The CMake lexer treats any closing quote as a place where a new argument can begin. That is wrong for CMake's legacy form where quotes sit inside an unquoted argument, such as "a\"b c\"[[x]]", which CMake reads as one argument. After such quotes, "[[" should stay plain bytes of that argument and should not open a bracket argument. Otherwise brackets and parentheses after it are mismatched, so the analysis goes wrong.

Today, on '"', cmake_lexer calls quoted(reader) and then sets argument_start_ to true without condition. So any '[' right after a closing quote is treated as a possible bracket argument opener. That holds for f("a"[[)]]), where the quoted argument stood alone, but it also holds for f(a"b"[[)]]). In the second case the quotes are part of the unquoted argument, CMake's legacy form, and the '[' is just a byte. The fix is to keep the flag as it was before the quote, that is, to set argument_start_ to start. Then a quoted argument that itself began where an argument can still allows a bracket argument after it, and quotes inside an unquoted argument allow one only if an argument could start before them, which there it could not. I also have to reword the header comment to match.

The bracket scanner elsewhere, cmake_brackets, makes the same unconditional argument_start = true after a quote. It needs the same change so the two stay consistent. A test should cover f(a"b"[[)]]). The '[[' there is bytes, so the ')' at column 12 has nothing open and produces an error. The existing case for a bracket argument after a real quoted argument should still pass.